The prompter-related configuration settings still go by the old "Sufflor" wording: the switch is SufflorEnabled, and the channel and controller settings are SufflorMidiChannel and SufflorCmdController. Everything else in the project says "prompter", so these names are inconsistent and confusing to read. They should use the prompter wording everywhere they appear, with no change in behaviour.

The configuration field that turns on the prompter stream is called SufflorEnabled. It is read in many places. The reader uses it to decide whether old prompter commands are removed without asking. The lyric rebuild uses it to decide whether BuildPrompterTrack runs. The format-1 split writer and session options read it too. Tests, fuzzers and the command-line options set it. The session also reads SufflorMidiChannel and SufflorCmdController when it decodes the prompter stream. Because the rest of the code already says Prompter, I am renaming these to PrompterEnabled, PrompterMidiChannel and PrompterCmdController. Keeping an alias for the old names would only make the mixed wording last longer.

In these reader tests the only change is the assignment to the renamed field, and what they assert stays the same. Every use of the old names has to change together or the build breaks, so I will search the whole project for them. The user-facing "--sufflor" option keeps its name so existing scripts keep working. The current tests already check the behaviour, and they should still pass unchanged once the renamed field is in place.